When a client sends more toward a single request than the server lets one request hold, the connection is cut off without a word. The client gets no status and no reason, and the server's request log records nothing, so the event looks like a dropped connection and is hard to tell apart from a crash. The server should instead answer such a request with 413 Payload Too Large and a short plain-text body giving the byte limit. It should log that answer like any other and then close the connection.

Today the loopback server wraps the socket listener in a GuardedTcpServer, and that class already enforces a maximum request size of GuardedTcpServer::maxRequestBytes. It probably emits a requestTooLarge signal once that is crossed, and HttpServer never listens for it, so the connection just ends. The reason() table has no entry for 413, so even a hand-built response would carry the generic "Status" text. The only logging is inline in handleRequest, which formats name, peer, method plus target, status and size in a single arg() call. It uses one call so that a percent-encoded target is never read as a placeholder for the next argument.

I'll connect requestTooLarge to a new private slot on HttpServer in listenOnLoopback, next to bind(). I'm not answering from inside GuardedTcpServer because it knows nothing about HTTP response formatting or this server's log name. The slot first disconnects the socket's readyRead from this object, so the HTTP library stops feeding the oversized request into parsing. Then it writes a 413 built with httpResponse and responseHead, passing true to the latter, which I expect marks the connection as closing. It hands the socket to GuardedTcpServer::endAfterAnswer so the socket closes once the bytes are out, not before.

For the log entry I'll pull the arg() formatting out into a logRequest helper that takes the request text as bytes, keeping the single-arg() comment with it. handleRequest then passes method plus target, and the refusal passes "-" because no request line was ever parsed. The declarations go into the header. I add the 413 reason phrase so the status line reads correctly.

A test has to send more than the limit over a raw socket and read until the server closes the connection, not until Content-Length. It should check for status 413, the body naming the limit, a Connection: close header, and that the socket is closed afterwards. That is why the test helper becomes a general rawExchange that sends arbitrary bytes, keeps reading past the length when the head says the connection closes, and reports whether the socket closed. rawGet stays as a thin wrapper around it.